Lines typed into the calculator's entry line are forgotten when the program ends, so Up arrow in a new session recalls nothing. Users want those lines back the next time the program starts, oldest to newest as before, whether the program ended through a normal close or through Escape, even though Escape skips saving the settings. The history should live next to the configuration file. When the program runs with --no-config, it must neither read nor write any history file, even one that sits where the configuration would otherwise be.

Today the window keeps an EntryHistory of typed lines in memory only. On close, closeEvent writes the configuration unless escaping_ is set, and nothing else persists. So a fresh MainWindow starts with an empty history and Up does nothing. The fix is to load the history in the constructor and write it in closeEvent. The write happens outside the escaping_ guard, so Escape still keeps the typed lines while it still skips the settings.

The history file's path comes from program_.configPath. When configPath is empty, which is the --no-config case, the path is empty too and both reading and writing are skipped. For reading I factor the non-blocking, regular-file-only logic out of ReadConfiguration into ReadRegularFile, so a FIFO or device named as the history file cannot hang startup. That is better than writing a second, slightly different open/stat/read loop. ReadConfiguration keeps its own notes and its 1 MiB cap. A missing file is silent, and other failures go to stderr. EntryHistory gains lines() and Load, and Load feeds each line through Add, oldest first, so the existing ordering and duplicate handling apply to restored lines too.

One edge case is that typed_ and position_ must end up as they would after ordinary entries. Going through Add probably takes care of that. Another is a write failure at exit. It should only print a message and not block closing.

The tests should pin both exit paths. For close and for Escape, with configPath pointing into a subfolder, I enter "1+1" and then "Var = hh; 2", and end the run answering No to the dialog. Then I check that conf/vexCalc.history exists and start a new window. Its entry line starts empty, Up gives the newer line and then the older one, and a third Up stays on "1+1". A second test covers --no-config. It places a vexCalc.history containing "7*7" in the test folder, clears configPath, and checks that Up recalls nothing. After a line is entered and the window closes, the file's bytes are unchanged and it is still the only file in the folder.